Loading a GeoMil test looks for its dissipation files by checking every possible number, from 1 up to the maximum, one after another against the folder listing. Each check goes through the listing again, so opening a test in a folder with many files does that work dozens of times, even though most tests have few or no dissipation files. Loading should get cheaper in such folders while finding exactly the same files, in the same order and with the same spelling, as today. The search should also be easy to test on its own.

Right now `ReadGmeDissipationFiles` takes the data file's name without its extension as a stem. For each n from 1 to `kMaxDissipationFiles`, it builds stem + ".D" + two digits and asks `folder.find` for it. It then keeps whatever path comes back, checks `fileExists`, and applies the `kMaxDissipationRuns` limit. Each `find` probably folds the name and walks the listing, so a load costs one full pass per possible number, found or not.

I want a single pass over `folder.names()` that works out which numbers have a file at all. A name belongs to number n exactly when it folds the way stem + ".Dnn" folds. The stem folds as it does on its own because a dot follows it, and ".Dnn" folds to ".dnn". So for each entry I skip anything whose length is not the stem's plus four. I fold the rest and check that the tail is a dot, 'd' and two ASCII digits, that the number is between 1 and the maximum, and that the first part equals the folded stem. That rules out "00", numbers past the limit, and names like ".D7". I still call `find` for each number that passes, spelt as today. That leaves the choice among several spellings, and the exact path returned, to the same code that makes it now, so I don't have to rebuild its rules. Going through the numbers in ascending order keeps the current order of results. The slicing assumes that folding keeps a name's length; I should check `FolderListing::folded` to make sure that holds for every name that can get past the length test.

I'll pull the search into a free function that takes the listing and the stem and returns the paths, declared in the header next to the other helpers. The reader then just loops over its result with the unchanged `fileExists` check and the run limit. Any other callers of the old inline logic still need a look.

A test should build a listing with mixed-case names such as ".d07" and ".D12", plus decoys: ".D00", ".D51", ".D7", a different stem, and a stem that differs only in case. The function's result should equal, in order, what calling `find` on each number in turn gives.